Every function call pays reference-count copies just to keep its declaration's tree alive, which adds overhead on a hot path. I want calls cheaper. A body that changes the function table mid-run, such as DICUNLOAD or FUNCDECL_ERASE, must still never free the tree that is running.

Right now `runFunctionDecl` copies `decl.node` into a local shared_ptr on every call, and `callFunction` also copies `target->enabled` so the declaration vector survives if the table changes. Both copies exist only for the case where a body changes the table and the call site gets resolved again. My plan is different. When `resolvedCall` drops its resolutions after a generation change, they move into `retiredCalls_`. That list is cleared only when a new outermost call starts, at `callDepth == 1`. Any declaration reached through a resolution then outlives its call, so `runFunctionDecl` can hold a plain `AST::FunctionNode*`. I'll write that lifetime requirement into its comment.

`executeFunctionDecl` is the exception. Its caller's `decl` may sit in the table itself, not in a resolution, and the body could erase it. So I copy the whole `FunctionDecl` there, which also copies the node's shared_ptr, and then run the copy. The option words must still be read before the body runs.

Tests should cover a function that erases or unloads itself while running, reached both through `callFunction` and through `executeFunctionDecl`. They should also cover nested calls that re-resolve several times before the outermost call returns.